The SMB client scan treats `smbstatus --json` as having answered whenever it finishes in time, within the output cap, and prints JSON that parses. When smbstatus exits with a non-zero status or is killed by a signal, any listing it printed is still used, and it may be cut short. That can silently report too few or no clients. A scan cut off because the service is stopping is also indistinguishable from a real result. Only a clean, successful run should count. A failed run should give a clear reason, and a stop should mark the scan as abandoned rather than failed.

Today `smb_clients_scan` calls a small wrapper around `child_capture` that returns only a `child_result`. The switch covers not started, timed out and too much output, each with a Japanese failure message. `child_done` falls through to `parse_smbstatus_json` without looking at how the process ended. The exit status is never consulted, and there is no way to tell that a run ended because a stop was requested. I want to move to the richer `child_run` call, which takes a `child_spec` (argv, deadline, output cap) and returns a `child_outcome` carrying both the result and the raw wait status.

I'll pull the classification into a helper that maps an outcome to a failure string, or an empty string on success. It keeps the existing three messages word for word. For `child_done` it then checks the wait status with `WIFSIGNALED` and `WIFEXITED`/`WEXITSTATUS`, naming the signal or the exit status. That needs `<sys/wait.h>`. I prefer one function that returns the reason over assigning `scan.failure` inside each switch arm, because both the early return and any future callers can then rely on "empty means fine".

`child_stopped` sets `scan.abandoned`, mirroring what the ping scan does with `stop_requested()`. The scan returns before parsing whenever it is abandoned or has a failure, since a partial listing must not answer. Even with that early return, whatever text the helper produces for a stopped child is still stored in `scan.failure` and returned with the scan. One oddity is that a status that is neither exited nor signalled still reports `WEXITSTATUS`, which may be meaningless. The caller that turns this scan into a report probably needs to skip reporting when `abandoned` is set, as `ping_check` does, and that still needs a look.

Tests should pin these cases. A non-zero exit with valid JSON on stdout yields a failure naming the exit status and `answered` false. A signal death names the signal. A stopped child gives `abandoned` true with nothing parsed. The existing three messages stay unchanged, and a clean exit still parses as before.